When a return is handed over again, every record in the Waiting list with that return's fields is replaced, including records another account put there that name messages of their own. Only the record naming the return's own earlier message should be replaced. The under-lock benchmark must measure that behaviour.

Today StatusRecInStatusLijstZetten matches purely on the return's fields, so every such record goes. A record another account wrote for what only looks like the same return is dropped with it. The fields cannot tell these records apart, so the caller has to say which earlier message of ours is being replaced. The function therefore gains trailing arguments, the last being that earlier message's id, and only records naming it are replaced. The tests already pass it: "SchBel01", the loop's id, and "Ander01".

This benchmark builds 10000 records of the same return for the worst case under the list's lock. It now has to name one of them, TWerkmap::Id('W', 0), as the earlier message, with the middle arguments left empty. I update the header comment to match: the 10000 records carry the return's fields, each names a file of its own, and one of them is the return's own earlier message. The timing should now cover scanning all of them, replacing the matching record and keeping the rest. The test counterpart should pin down that records of the own message are replaced, that the others stay, and that the linked files survive.